When a scene file has a mistake in an animator, the game stops with a message that does not say which file or line is at fault. A misspelled field already reports something like "File: Menu.scene, line 2", but animator errors do not: a property the class lacks, a value type that does not match the property, frames, attributes and keys of different counts, and frames out of order. Each of these should name the file and the line that holds the mistake, the same way unknown fields do, so a scene author can find and fix it without hunting through the file.

Today an unknown scene field is reported through PanicErrorString with the archive's DescribePosition appended, so the message ends in "File: <name>, line N". Animator::ReadFields reads the Property string and passes it to ResolveProperty, and that path never sees the archive. A path that is not of the form property@class panics with no position. The class is looked up with GetClass, which probably fails on its own terms rather than with a readable message. A missing property falls back to GetObsoleteProperty and then goes straight to SetBinding, possibly null. The type check in Bind panics with no position. So every animator mistake loses the file and line, even though the archive knows them while it is reading.

I plan to give IArchive a FailHere that appends the position in one place, and to use it from the field loader too, so the two message formats cannot drift apart. ResolveProperty and Bind will take an optional IArchive pointer. A small helper will fail through the archive when there is one and fall back to plain PanicErrorString when there is not, because the property can also be resolved in code, with no file at all. I will switch to FindClass and FindObsoleteProperty so that an unknown class or property gets my own message ("Unknown class: …", "Unknown property 'X' in Class"), and I will bind through the AnimatorRegistry lookup so that a type mismatch reaches Bind while the archive is still on the Property line, before EndField. Whatever else calls Bind or ResolveProperty needs a look, so that each caller passes a source or a null pointer.

The count and order checks live in the key sequence reader, and I still need to check whether they fail through the archive. The tests expect the count mismatch at line 7, where Keys sits, so that check has to fire after Keys is read. Frames out of order is expected at line 5, so that check has to fire while the reader is still on Frames.

For tests, I will extend the existing scene case table and rename the test to cover animators. A helper will build an Image with one animator and fixed line numbers: Property on 4, Frames on 5, Keys on 7. The cases are a Scale property that Image lacks, three frames against two attributes and three values, a float animator on Position, and frames 0 10 5. Each case pins down the exact message and the file and line, and the existing Menu.scene case keeps the field path honest after it moves to FailHere.